When a save to the data file fails (disk full, drive gone), Tabrino drops the reason and shows nothing. The edits sit in memory until the next edit happens to trigger another save. If the user quits first, those edits are lost without warning. The store should say why its changes could not be saved and keep trying on its own until a save works. It should also be able to report which subscriptions still have unsaved changes, so quitting can warn the user, by name, about what would be lost.

Today the store saves through the model context. That save returns a bare bool. On failure the pending changes stay put and the SQLite reason is discarded. The store has nothing to show the UI and nothing that would lead to a retry, so recovery waits on the next user edit. The context side is changing so that it remembers the last failure, signals `saveFailureChanged` when that changes, and lists the pending records of a type. This header has to bring those up to the level of the store.

I'm adding a `saveFailure` Q_PROPERTY, forwarding the context's reason, with its own `saveFailureChanged` signal so QML can bind to it. For retries I'm holding a single-shot QTimer member rather than a repeating one. The timer is started when the context reports a failure and stopped when the failure clears. After each retry the timeout handler restarts it only if the failure remains. That way nothing runs while saves succeed, and an edit that succeeds in between stops it cleanly. The interval is exposed as `std::chrono::milliseconds` through a getter and setter. Tests can then shorten it instead of waiting the default 30 seconds set in the constructor. That needs the QTimer and chrono includes.

`unsavedSubscriptionNames` lets the quit path name the affected subscriptions in a sorted, locale-aware list. If it is empty while a failure is set, only non-subscription data, such as the spending snapshot, is pending. The quit path can then let the app close.

Tests should cover three things. A failed save sets `saveFailure` and emits once. A retry after the cause is fixed clears it and stops the timer. The names list includes inserted, edited and removed subscriptions, each once.